The test ExitWaitsForAWorkerHoldingOnPastShutdown can touch an already-destroyed event during teardown. The log capture may still signal the "joining" event after that event is gone, risking a crash or flaky result. The event must stay valid for as long as the capture can signal it.

Right now the test declares base::ScopedLogCapture log before Event joining, then registers joining.handle() with log.SetEventOnLineStartingWith("joining ", ...). Locals are destroyed in reverse order, so joining is torn down while log is still capturing. If a worker writes a line starting with "joining " during that window, for example while the test body unwinds, the capture signals a handle that no longer exists. That is a lifetime bug in the test, not in the code under test.

The smallest fix is to declare joining first, so the capture is built after it and destroyed before it. I could instead unregister the event explicitly or heap-allocate it, but that adds noise and is easy to forget on early returns. Declaration order handles every exit path for free. I should also check whether exit_returned or release are ever registered with log. If they are, they need the same ordering, since they are declared after the capture.